The list of projects goes stale while it is open. When a project is saved or deleted in another window, or a subcontractor is saved, the list keeps showing the old rows until the user refreshes it by hand. This matters most when the list is open as the chooser for a project, because the user may pick a row that no longer matches the data. The list should re-read itself whenever the data behind it changes. Printing should use the same active and not-active selections that the grid shows, as it does today.

Today frmListofProjects keeps its own SQL text in an anonymous namespace, one string for the active projects ordered by projectname and company and one for the inactive ones. It passes these to fill and printReport together with an empty bind list. Nothing tells the window when another form saves a record, so the grid only changes when showlist, ShowListNotActive or a manual refresh runs. The base ListWindow is moving to a shared Query value: fill now takes a Query, and a registry announces which table changed. The sibling windows are already taking their statements from the queries namespace. This file has to follow, or it will not compile against the new fill and printReport signatures.

I replace the two constants with queries::activeProjectsByNameAndCompany and queries::inactiveProjects, and use them for both filling and printing so the report matches the grid. The QSqlQuery include is no longer needed. In the constructor I call followChanges with the project table and with authorizedcompanies, and RefreshList as the callback. The second table is deliberate: this list stays open as the chooser of a subcontractor's project, so saving a subcontractor should refresh it too. The companies list chooses the other way and needs no following, which is why I don't add it there.

Matching on the table name ignores case in the base class, so the names given here only need to match in spelling. A delete from this list on the project table relies on the announcement to re-read the list, and ListWindow skips its own requery in that case. A test should save a project and a subcontractor elsewhere and check that the open list refreshes in both modes. It should also check that printing in each mode gives the same rows the grid shows.